Several lines in the SHA-256 test file run past the project's line-length limit. They are the span construction in HexOf and the single-line EXPECT_EQ checks for the empty string and "abc". The project wants its sources wrapped to a consistent width, so these lines should be reflowed to match the rest of the code. Test behaviour must not change.

This is a formatting pass, and the same rewrapping is probably being applied to the hashing, memo and blob-cache sources at the same time. In the test file, HexOf builds a std::span over the string's bytes and passes it to Sha256::Update on one long line. The PublishedVectors loop compares HexOf("", portable) and HexOf("abc", portable) against their 64-character hex digests on single lines that are too wide. The longer vectors already break after the first argument, with the expected digest aligned under it, so I follow that layout. For the Update call, I break after the opening parenthesis and indent the span expression, because that fits without splitting the cast.

No tokens change. The expected hex strings, the portable flag loop over false and true, and the ForcePortable call all stay exactly as they are. No test needs adding. The only check is that the suite still builds and the existing vectors pass unchanged on both the accelerated and the portable paths.